The command-line tool can list devices, show info and state, set a parameter and watch reports, but it cannot put an effect of the editor's catalogue on the pedal. Add a command that uploads an effect by name, either as in preset mode or into bank 1, 2 or 3. It should wait for the pedal's "Upload complete" and print it, so scripts can load effects without opening the editor.

The session class handles each command with a member that takes a CommandLine: state, set and watch. The rule table dispatches to these members. Uploading needs one more member of the same shape, upload, registered as taking one or more words plus --bank. I am putting it in its own CliUploadCommand.cpp so the session file stays small. Two private helpers go with it. checkEffectName resolves what the user typed, matching case-insensitively through the shared catalogue-name helpers and suggesting close names when none match. waitForUploadComplete takes the number of bytes sent and waits until the pedal reports completion.

The sequence follows the editor. The effect is put in bypass first, then there is a pause, then the program goes out in a single write. For a bank, the program's first byte changes. The tests should check that the wire carries only "0D01" and then the program, that the first pause is 40, and what is printed: the byte count and the mode, preset mode or bank II. They should also check that a misspelled name sends nothing, and that --bank with no value is a usage error.